A layout file can give a field position, size or precision values near the 32-bit integer limits, for example 2147483647 or -2147483648. Today these values are stored as they are. Forms built from them then overflow when edges are computed, so the label and edit control are placed wrongly. Out-of-range numbers should be limited to the largest size a widget can have, so that placement stays sane.

Today ReadLayoutField keeps whatever integer the field line gives for precision, left, top and width. A layout value near the int limits later feeds the flow layout, where sums like left + width, or a label's right edge next to the edit's left, can wrap around. The fix is to clamp each parsed number into a symmetric window. I'd put the clamp at read time rather than guard every arithmetic site in the flow code, because the field record is the one place all these values pass through. The test expects 16777215 as the largest value and -16777215 as the smallest, so a huge positive precision, top and width all land on 16777215, -2147483648 for left lands on -16777215, and an ordinary height of 5 stays as it is.

The "bad numbers" test that follows presumably still covers input that does not parse at all, so clamping should apply only to valid integers. The new test also needs a placement check: a flow of width 400 placing that field with its label on the right should give a label whose Right() is still greater than the edit's left, showing no wraparound once the values are clamped.